The step runner has no way to be told to halt. Once a run should end, later steps still execute, failures still pop up error boxes, and tests and values still evaluate. It should stop cleanly so nothing runs or reports afterward.

Today StepRunner takes a message-box interface and a location prefix such as "in X.Y.Z ". Each step, test or value carries a line number. When a step throws a Failure, the runner shows an error box with that line, and step returns whether it succeeded. Nothing lets a caller say the run is over, so a long sequence keeps going. I plan to give the runner a stop predicate it checks before each call, rather than making every caller wrap its steps in its own check. The per-caller approach would repeat the guard and could let a box slip through. Once the predicate holds, step returns false without running, and a throwing step is never entered, so no box appears. test returns false, so it guards nothing, and value returns its fallback instead of calling the lambda.

The test should pin down several things. A step before the stop still runs and returns true. After the stop, no lambda runs, including the test's, and value(108, 7, …) gives 7. The box count stays at zero. This relies on the shared FakeMessageBoxes offering count(). Other test files are probably moving to that fake from their own recording box classes, and that move still needs checking.